The GUI test that right-clicks a class opens the pop-up menu from a synthetic context-menu event that carries only a position inside the tree. The menu's screen placement then depends on the real mouse cursor, so the test is not reproducible. The menu should open over the clicked row.

The test finds "Classes/Object", right-clicks it with ClickRow, then sends a QContextMenuEvent of reason Mouse to the tree's viewport. That event is built from the centre of the row's visualRect and nothing else. With that short constructor, Qt probably takes the global position from QCursor::pos(). If the main window pops the menu at the event's globalPos, the menu appears wherever the host cursor sits, which can be off screen or somewhere unrelated on a headless or shared display. The local point and the global point also disagree.

I will compute the row centre once. Then I will pass it as the local position, and pass the viewport's mapToGlobal of that same point as the global position, so the event matches what a real right click on that row would produce. The assertions stay as they are: the current index is the clicked object and PopupMenu() is visible. The other tests that build context-menu events probably need the same look.